Several modules each carry their own private lowercasing helper built on `std::tolower`. That makes the result depend on the process's C locale and can change non-ASCII bytes. Scheme, host, cookie-domain and GL-renderer matching should fold only ASCII letters, the same way everywhere.

Right now `belongsToSite` in the sign-in cookie code, `hasScheme` and `originOf` in navigation, and `isSoftwareRasterizer` in the renderer each call a file-local `lower()`. Each copy runs `std::tolower` over every byte. That function follows the current C locale. If a single-byte locale is active, it may remap bytes at or above 0x80, which would corrupt UTF-8 in host names or cookie domains. These comparisons are protocol-level and should fold A–Z only. The three copies have also drifted: the sign-in one lacks the explicit cast to `char`.

I'll add one `asciiLower` to the existing `zormak::text` namespace. It uses a plain range check on 'A'..'Z' rather than the C locale, so it needs no `<cctype>`. Then I'll replace all three helpers with it. Each file includes "Text.h" and drops `<cctype>`. Navigation also drops `<algorithm>`; I'll check it isn't used elsewhere in that file. The function still has to be declared in the header.

Tests should pin down that A–Z map to a–z, that the neighbours '@' and '[' stay unchanged, that bytes at or above 0x80 are untouched, and that an empty input returns empty. They should also confirm that `belongsToSite` still matches regardless of case.